Selecting a range of grid rows (shift-select from the anchor) is slow for long ranges. Each row checks the selection list to see whether it is already there, and each row sends its own change notice to the views. A plain select does the same list check. Range selection should take time linear in the range's length. The views should still learn which rows' selected flags changed, so they repaint correctly.

Today `select` asks `m_selection.contains(index)`, a linear scan of the selection list. `setGridRowSelectedRange` calls `select` for every row between the anchor and the target, so a long range costs roughly quadratic time. Each of those calls also goes through `setSelected`, which emits its own `dataChanged` for one row. `setSelected` computes the selected role inline, as `Qt::UserRole + 1` plus the item-key count plus `SelectedRole`. The model already keeps `m_selected`, a per-row flag list, and `setSelected` already consults it. So the membership test can read `m_selected.at(index)` in constant time.

For the range I'll set the flags and append to `m_selection` directly in the loop, skipping rows already selected so nothing appears twice. Then I emit a single `dataChanged` from `first` to `last`, and only when `first <= last`. That covers a few rows that didn't change, which is harmless for views. Since two places now need the role number, I'll move it into a small function that caches it, so it can't drift between them. `selectionChanged` is still emitted once at the end.

The test should start from a scattered selection and extend a range over rows that are partly selected already. It should check that the order of `selectedRows` keeps existing entries once and appends only the new ones. Finally, it should confirm that the `dataChanged` signals carrying the "selected" role cover the newly joined rows.